The command-line runner cannot say which CPU revision of the colour console it emulates. That matters for monochrome cartridges. On the first revision (revision 0), the start-up code hands over with the divider at a different phase from revisions A to E. Some timing-sensitive programs and tests depend on that phase. Users should be able to pick the revision on the command line, either 0 or a letter from A to E. The default should stay the later revisions, so that existing runs behave the same. Any other value should be rejected with a clear usage message.

The emulator core now carries a `revision` field in `GBContext` with two values, GB_REVISION_LATER and GB_REVISION_FIRST. It is set before power-on and kept across power cycles. The field's comment says the only effect is the first revision's longer start-up path for monochrome cartridges, which leaves the divider at another phase. The runner already sets `ctx->console` from `--console` just before `gb_context_reset`. The revision has to be set at that same point, before the reset, so that power-on uses it. The core's power-cycle handling and the header check that decides the path still need a look, though the new core test suggests they are in place.

For the option I add a `revision` member to Options, defaulting to GB_REVISION_LATER. Only that default keeps current behaviour. `--revision` accepts "0" for the first revision, or a single letter from A to E. All five letters map to the same constant, because nothing else differs between them here. I could have kept a separate enum value for each letter. That would imply distinctions the core doesn't model, so collapsing them is more honest. The check `!v[1]` rejects longer strings such as "AB". A missing value is caught by the `v &&` guard and falls through to the usage error, matching how `--console` handles it. The usage text should say that A to E is the default and that those revisions start alike.

A test should pin down the divider value per revision and header byte. For a monochrome header it should differ between the revisions, for a colour header it should be the same, and it should survive `gb_context_power_cycle`. The core test covers this.